The on-screen FLTK tests that put up the real front panel under Xvfb each build their own panel rig. The panel window test, the Help menu test and the setup dialogs test all repeat the same display check, UI, unopened serial port, platform, form and pump loop, and the same "remove old picture, save screenshot, check PNG signature" steps. The copies have already drifted: they pump differently and set up the form differently. I want one shared rig for the panel tests, so that new screen tests get it right by default and screenshot handling behaves the same everywhere.

Right now the panel window test fixture, PanelWindow, does all of its own setup. It skips when DISPLAY is unset. It makes an FltkUi named "Zarvin" and a TermiosSerialPort on a temp folder that is never opened. It wraps these in a Platform with a WallClock and TextFiles, builds frmZarvin, sets the caption, shows the form and calls pump(), which is five doEvents(0.02) calls. TearDown resets the form and gives FLTK one last doEvents(0). The Help menu fixture and the setup dialogs fixture repeat almost all of this. The Help fixture also wires child windows, pumps by clock time and keeps its own isPng and buildFile helpers. The setup dialogs fixture names the form main, pumps ten times and reads the PNG signature inline. Each of the three builds the build-folder screenshot path by hand and removes any old file first.

The cause is plain copying, and it is starting to matter. The three fixtures no longer agree on how long to pump, whether child windows are wired, or what the form is called. I'll move the rig into a shared header under tests/e2e. It will hold a PanelTest fixture with the same members the tests already use (ui, frm, clock, folder, files, port, platform), a time-based pumpFor, a freshBuildFile that returns a path in ZARVIN_BUILD_DIR after removing any old file there, and isPng. A shared base fixture fits better than a free helper function because every test reaches into ui and frm directly. Keeping those member names means the test bodies barely change. The X11 None clash still matters: the header has to pull in gtest before FLTK, so fl_draw.H stays after the rig include.

In this file, PanelWindow will derive from the shared fixture and keep only receive(), readWindow() and pixel(). The caption here was "Zarvin 0.930 : 4-29-15:1618". I need to check that the shared SetUp produces the same caption, since the Help test set it through link.gTitle. The fixed five-iteration pump() becomes pumpFor(0.1), which is about the same time as 5 × 0.02 but now measured by the clock. The screenshot path goes through freshBuildFile("panel.png"), so the old file is still removed before saving.

Other changes follow from this. The setup dialogs test should disable the panel per snapshot instead of in SetUp, and it can then check that the panel is enabled again after the dialog closes. The Help test already produces the About picture, so the setup dialogs test no longer needs to. The FltkUi unit tests have their own help-file and screenshot checks, which overlap with the on-screen tests, and those can probably go. It is also worth checking that the shared SetUp still wires child windows for the Help test and does no harm to the panel test.

As for testing, the existing assertions already cover the behaviour. The window still exists, the alignments still hold, the screenshot saves, and the pixel reads still match. After the move, all three suites should still skip cleanly when there is no DISPLAY. They should still produce panel.png, about.png, help.png and the dialog pictures in the build folder, each one written fresh.